The main window skin test keeps its own copy of where every button's pressed look sits. It hard-codes the film, movie and panel coordinates. It also lists the alternate skin's rectangles, the glyph strip, the panel areas and the blank halves, duplicating numbers that the hotspot table and the skin generator already hold. If someone moves a button, the skin, the hit test and this test can drift apart without any test failing. The test should take every button's place from the one shared table. It should also prove that moving a row in that table moves both its pressed look and its hit box.

Today the skin test builds its list of pressed looks by hand. It has a long literal list covering minimise, close, the alarm and song buttons, zoom, the step buttons and so on. The film arc and the two movie rows are rebuilt from private kFilmX, kFilmY and kMovieY arrays, and the six part buttons of each panel from kPartX, kPartY and a 209-pixel step. AlternateRects repeats another literal list and then filters the film and movie presses out of that hand-built list by matching name prefixes. kStrip, kPanelAreas, kBlankHalves and Cell all use bare numbers such as 283, 279 and 271. Every one of these also exists in the hotspot table or in the layout the generator uses, so the test checks the skin against a copy of the geometry rather than the geometry itself.

The shared pieces already exist or are arriving alongside. kMainHotspots rows carry box, pressed and pressed_count. The skin tool's main_layout offers AlternateRects, and the shell's main_layout offers kGlyphStripArea, GlyphCell and kGlyphSize. The shell's main_layout holds kPanelArea, kPanelStep and kBlankUpper/kBlankLower, which the colour preview code now uses instead of its own 209 and blank rectangles. DrawMainSkins is gaining a span of hotspots, defaulting to kMainHotspots, and copies pressed rectangles through ml::PressedRects of that span. So the test can be reduced to reading those sources.

I'll make Presses walk kMainHotspots and keep every row with a nonzero pressed_count, taking its first pressed_count rectangles. The label becomes "hotspot row N", because rows carry an action rather than a name. That loses readable names like "close" in failure messages, but the index is enough to find the row. I considered mapping actions to strings. That would be another table to keep in step, so I'll skip it. AlternateRects simply returns skin::main_layout::AlternateRects(). kPanelAreas uses kPanelArea and the same area offset by kPanelStep. Cell takes its point from GlyphCell and its size from kGlyphSize.

Reading the tables makes the existing tests self-consistent, but it no longer proves that the table really drives both the skin and the hit test. A new test is needed that perturbs the table. I'll find the kClose row, copy the table, and shift that row's box and first pressed rectangle by -60, +80, which lands in the viewer picture area where nothing else is pressed. Then I'll draw skins from the original table and from the moved one.

Several things should be pinned down. Before the move, base1 differs from base0 somewhere inside the old look. After the move it does not, so the old place no longer looks pressed. base0 is identical in both runs, because moving a hotspot must not touch the normal skin. FindHotspot on the moved table at the new centre returns kClose. At the old centre it returns either nothing or some other action. A sanity check that the old centre hits kClose in the real table stops the test from passing vacuously. The predicate accepts every row, so no other hotspot can mask the result. One edge case is close's box being narrower than its look, 21 against 25 pixels wide. I'll use the box centre rather than the look, so integer halves still fall inside it.

For includes, the test needs main_hotspots.h, both main_layout headers, colour_pattern.h and main_skin.h, listed first as the file's own header, plus algorithm for find_if. Whether anything still uses the hand-built film constants elsewhere still needs a look. The removed kFX, kFY and kMY in the hotspot header suggest media_layout now owns them.